When a `lumivo-cli fetch` request fails today, the command prints nothing and still exits with status 0. That covers a refused connection, an unknown host, a response cut short, a timeout or a redirect loop. A script cannot tell a failure from an empty answer, and a person cannot tell what went wrong. Wanted:

- A failed fetch prints whatever body bytes did arrive.
- It then writes one line to standard error saying what failed.
- It exits with curl's number for that failure.
- A curl-style `--fail` turns HTTP error statuses into a failure.
- A `--max-time SECONDS` option bounds the request.
- The help lists both options and the exit numbers.

Right now `RunFetch` calls `HttpRequest` without asking for any report of what happened. It writes the returned headers (with `-i`) and the body, then returns 0. The help text even states this as policy: a failed request prints nothing and still ends with status 0. The existing test, `FailedRequestPrintsNothing`, pins that down against a closed loopback port, with and without `-i`. It expects empty output, empty standard error and status 0. That is exactly the behaviour I want to remove. The request layer already fills in a `RequestReport` with a step, a message and an exit code, so the command only needs to pass one in and act on it.

For the exit numbers I follow curl rather than returning a single non-zero code. Anyone scripting this tool already knows 6, 7, 18, 22, 28 and 47, and distinct codes let a caller retry a timeout but not a bad host. The message on standard error is one line starting with "lumivo-cli: ", built from the report. The body goes out before that line, so a truncated download still delivers what arrived. `--fail` works like curl's: if the request itself succeeded but the status is 400 or higher, no body is printed, a line names the status, and the exit is 22. Without `--fail`, a 404 is simply an answer and exits 0. `--max-time` feeds a time limit in milliseconds into the request settings, with a default of 120 seconds.

I am replacing the test with a table of cases driven by one `RawServer`:

- **Cut-short response:** `/short` claims 8000 bytes, sends 3000, then closes. I expect exactly 3000 bytes on standard output and exit 18.
- **Timeout:** `/slow` trickles 40 bytes at 250 ms intervals. With `--max-time 1` that cannot finish, so I expect exit 28. I skip the output-size check for that case only, because how many bytes land before the deadline is timing-dependent.
- **Redirect loop:** any other path answers 302 to a Location that includes the connection number, so the server never settles. I expect 47 with a "redirect failed: " prefix.
- **Not found:** `/missing` returns 404 with the four-byte body "gone". Plain, that is status 0 with four bytes and no error text. With `--fail` it is 22, no output, and the line naming status 404.
- **No server:** the closed port gives 7, both plain and with `-i`. In both runs nothing reaches standard output, because neither a body nor headers arrived.
- **Unknown host:** a `.invalid` host gives 6.

I check the standard-error text only by its prefix, since the tail comes from the system and varies by platform. I do require that there is exactly one line: the first newline must be the last character. When no error is expected, the error text must be empty. I read it through `ErrorLines`, which I still need to check for what it keeps from standard error.

Several other things have to change alongside. The fetch help has to state the new behaviour and append the exit-status table. `HelpNamesEveryOption` should then find `--fail`, `--max-time SECONDS` and the padded codes 22, 28 and 47 in the help output. The analyze command should surface failures too. Its JSON gains per-request `statuses` and `errors`, and the plain mode writes one line per failed request after the box and exits 1. That is covered in the demo-site tests, not here.

One small point of care: the `-i` case must still print no headers when a failed request leaves only a blank buffer or a lone line end. The existing check for non-whitespace in the returned headers already handles that, so I leave it alone.